The modal dialog loop always pushes a full-screen frame to the window. That happens even when only the dialog's own picture changed, such as a pulsing preview or a blinking cursor. Small redraws should reach the window as the dialog's rectangle alone, clipped to the screen. Full frames should still be used when more changed. Tests also need a way to observe what gets presented.

Right now run_loop decides whether a frame is "whole": there is no earlier frame, events came, the mouse moved or was pressed, the video mode changed, or the dialog moved. Otherwise it only redraws when needs_drawing() is true. Either way, the presentation step sends the entire screen to the window. Most of that work is wasted when only the dialog's picture changed. I want one presentation helper with two modes. It updates just the dialog's rectangle, clipped to the screen, when only the picture changed, and sends nothing if the rectangle lies entirely off-screen, since SDL_UpdateRect skips a rectangle that leaves the screen and treats zero size as "everything". For the whole screen it uses SDL_Flip.

There is one subtle case. A nested modal loop started inside a step, such as a question or a menu, draws over its parent. The parent's next frame must therefore be whole. I'll count frames shown across all loops and treat any change in that count as a reason to send the whole screen. I'll also add an installable presenter so tests can record what gets shown, and update the comment on needs_drawing. The tests should cover off-screen, partly off-screen and edge-clipped rectangles, plus the mouse, event, video-mode and nested-dialog cases.